The install log messages wrap names, folders and sources in quote marks, with escaped characters, so lines such as "removed the … name" are cluttered and hard to read. The unpack and remove log lines should print these values plainly, without quoting.

In Installer::unpack, each item found in the archive is logged through qCDebug(lcInstall), and Installer::remove logs a success through qCInfo(lcInstall). Both stream QString values: result.source, next.name, item.folder, name, and probably whatever kindText returns. QDebug quotes and escapes QStrings by default, so a line that is meant as a sentence comes out with stray quote marks around each name. The fix that keeps the most is to call noquote() on the stream for these two statements only. That leaves the message structure, the categories and the log levels as they are, and it avoids building one formatted string by hand with arg(). The string literals and the conditional "(a name you have)" text print the same either way.

One trade-off: when a name holds spaces or is empty, the quotes no longer mark where it starts and ends. I accept that for log messages a person reads. If other qCDebug or qCInfo calls elsewhere in the installer quote names, they probably need the same treatment, which still needs a look. A test could capture the lcInstall output and check that a removed name shows up without surrounding quotes.